The test helper that describes a made-up machine for fleet bundles is called FleetMachineSpec, and its variables are all named `spec`. In this codebase "spec" and "specification" already mean the SMBIOS standard, which the same helpers build firmware tables against, so code like `TableOf(spec)` reads as if it took the standard rather than one planted machine. Please give the helper type and its variables a name that says what they are: a plan for a fake machine. Also reword the two SMBIOS 2.1 length comments so they no longer lean on "specification". Behaviour must not change.

Today the test support header declares a struct FleetMachineSpec holding a name, a 16-byte UUID, a serial, addresses, a madeAt stamp and settings text. FleetMachineRecord and FleetBundleText work from it, and in the source file TableOf turns `spec.uuid` and `spec.serial` into an SMBIOS System Information structure. The fleet view tests build these through a local Machine helper. The benchmark builds them through MachineNumber. Everywhere the value is called `spec`.

The trouble is the word, not the logic. The same helpers sit right next to SMBIOS code, and the entry-point code's comments talk about what the SMBIOS 2.1 "specification said". A reader who meets `TableOf(const FleetMachineSpec& spec)` could fairly take `spec` to mean the standard's layout instead of one invented machine. What the struct really is, is a plan for a machine that a test plants and then expects the fleet tool to find: clones sharing a table, boards stuck on the placeholder UUID, two machines behind one NAT address, one machine bundled twice, one whose CPU limit drifts. I am renaming the type to FleetMachinePlan and every `spec` variable to `plan`. "Record" is out because MachineRecord already names what FleetMachineRecord returns. "Config" would clash with the settings file the record carries. "Plan" says "what we intend to plant" without overlapping either.

This is a pure rename, so it has to land everywhere at once or the build breaks. That means the struct and the two declarations in the header, the definitions of TableOf, FleetMachineRecord and FleetBundleText, the `using quarn_test::FleetMachineSpec` line, Machine and the locals in WriteFleet, the const `clone` in the different-keys test, and MachineNumber plus the parallel writer in the benchmark. I also need to look through the rest of the tree for any other user of the old name. I would rather not keep a transitional alias. The type lives only in test and benchmark code, so nothing outside the project depends on it, and an alias would leave the ambiguous word around.

While I am here I am rewording the two comments about the 30-byte "_SM_" length. The constant kEntryPoint21Length comment and the matching test comment currently say the length is what SMBIOS 2.1's specification said. I am changing them to say that SMBIOS 2.1 first gave that length (0x1E). That keeps the fact the code relies on, that 30 is accepted only for the 2.1 form, without paraphrasing what a document says. The values 31, 30, 24 and 15 and the checks that use them stay as they are.

The edge cases are about keeping behaviour identical rather than new inputs. Member names (name, uuid, serial, addresses, madeAt, settings) stay the same. The default empty redaction key on FleetBundleText stays. The placeholder UUID bytes in kUnfilled and in MachineNumber stay. The settings strings used to cause drift stay. Because designated field assignment is unchanged, every planted bundle should serialise byte for byte as before.

No new test is needed, since nothing observable changes. The existing suite is what should pin it down. The FleetView tests run parameterised over plain and redacted fleets and must still group the three clones, keep the two placeholder boards apart by serial, flag the NAT pair, pair the twice-bundled machine, and single out the drifting CPU limit. BundlesRedactedWithDifferentKeysDoNotMeet must still see the clones stay apart under two keys. The SmbiosEntryPoint test on short lengths must still pass, and the benchmark must still build and run its large fleet.